When level values along a chain cannot stand apart and are stacked beside the line, each at a fixed small distance past its leader's knee, the stack often lands on top of drawn strokes, blocks or labels, and the leaders can cut through labels. When the run is too short for the whole stack, the values can also climb above the ground line. The stacked values should move out just far enough to stand clear and stay below the ground line. In front of the chain, where reference texts stand, a stack that cannot find a clear place should not be drawn stacked at all.

Today, when a group of level values in DrawLevelChain can't stand apart, I fit their tops a pitch apart by pooled least squares into `stacked`. I then clamp them between `lo` (just under the ground line) and `hi` (just above the excavation line), but only when `room` says the run can hold the whole stack. When it can't, there is no clamp at all, so a stack can rise over the ground line. When the values are drawn, each stands at `knee.x() ± ls`, which is one fixed spacing beyond the knee. Nothing checks what is already drawn there.

That fixed placement causes the overlaps. The values sit wherever `ls` puts them, no matter what blocks, labels or line strokes lie in that band. The two leader segments, mid to knee and knee to value, are never tested against the labels either. The missing clamp when there is no room is a separate problem, but it is cheap to fix here. I split the clamp: the lower bound `lo + (j - k) * pitch` always applies, and the upper bound toward `hi` applies only when `room` holds. The stack then always stays below the ground line. It keeps off the excavation line only when it fits.

For the horizontal position, I add a per-value lead distance, `lead`, which defaults to `ls`. Non-stacked values and stacks that are clear at the old spot draw exactly as before. For a stack, I try reaches from `ls` up to `6 * ls` in steps of `max(2, th / 4)`. At each reach I build every value's rectangle, grown by `lu1`. I test it against the blocks, the labels, and the line strokes, each stroke widened by half its width through `strokeMeets`. I also test both leader segments against the labels, grown by `lu1`. The first reach where no value meets anything becomes the `lead` for the whole stack, and the loop stops there.

I keep one reach for the whole stack, not one per value, so the stack stays a stack. I also prefer the nearest clear reach, which keeps leaders short. Moving the stack vertically would be the other option, but the vertical fit already encodes nearness to each value's own space. Stepping outward disturbs that the least. The drawing code must compute the same x as the search. The search uses `chain.X`, while the draw uses the knee from `xChain`. These are probably the same column, but I need to confirm it, or the test and the draw will disagree.

If no reach in range comes out clear, what happens depends on the side. Behind the chain (`away > 0`), the stack stays at `ls`, as it does today. In front (`away < 0`), the reference texts stand beyond the chain, so a stack pushed outward would crowd them. There I reset the `stacked` entries, and the values fall back to standing by their spaces. `fewest` only ever holds `kFewest` or zero, so it works as a found/not-found flag. I still need to check that the later unstacked path handles those entries as it does for a run that was apart from the start.

Tests should pin down these cases. A stack that is clear at `ls` must draw unchanged. An obstruction at `ls` must push the whole stack out to the first clear reach, with leaders extended to match. A short run must never put a value above `f.yTop + lu1 + 1`. A fully blocked front stack must come out unstacked. A fully blocked back stack must stay stacked at `ls`.